Three tests in the ProgramUnderTraffic suite each stop the running program the same way. Each one sends SIGTERM, waits up to 60 seconds, and asserts two things: that the program ended, and that it exited normally with code 0. The same four lines are copied into every test. Any change to how a clean stop is checked, or to what the failure message prints, has to be made three times, and the copies can drift apart. The tests should share a single description of "stop the program and expect a clean exit". Their behaviour and failure output should stay exactly as they are.

Today the tests AStopWhileRepliesAreUnderWayLeavesEveryRowInTheDatabase…, FoldersAtTheJournalsAndTheLogsFileNamesAreMovedAside… and AnExitAtOnceForAnAppThatStaysLoadedClosesTheStoreFirst… end the same way. Each calls child->signal(SIGTERM), then child->wait(60s), then asserts that the status has a value ("still running after SIGTERM" plus said()). Finally each asserts WIFEXITED and WEXITSTATUS == 0, printing the raw status and said(). The fixture already has helpers of this kind, such as start_and_wait_for_replies and expect_the_database_file_alone_holds_every_row, so a stop helper fits alongside them.

I'll add a fixture method that takes a Child& and holds those four lines unchanged, with the same messages and the same 60s timeout. Its ASSERTs make it return early, so it has to return void. A gtest ASSERT inside a helper only leaves the helper, not the test that called it. That is why every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrap, a test whose child never exited would carry on into stop_->store, open_store or read_logs while the program is still running, and those checks would fail in confusing ways. I pass *child rather than the std::optional, because start_and_wait_for_replies has already asserted that the child is running. I could have put the wait and status checks into the existing start helper, or returned the status to the caller. But each test does different things after the stop: one sets stop_ and opens the store, another reads the logs. So a standalone stop-and-verify step is the cleanest place to split.

Order matters and stays as it is. Each test reads platform_.count("POST", kReplies) before the signal, and that stays in the test body. The helper only takes over what happens from the signal onward. In the second test, stop_->store(true) still runs after the clean exit is confirmed, just as before.

No new test is needed, since the behaviour does not change. What matters is that the three tests still pass, and that a child which hangs or exits non-zero still stops the test at that point, with the same message that includes said(). To spot-check this, I can temporarily lower the timeout and confirm that the failure aborts the calling test instead of letting it continue.